Printing text-heavy pages with downloaded fonts is slower than it should be. Every text batch looks the font up by name several times, may count its new glyphs through a temporary list, and then looks the font up by name again for every glyph. This happens even when the printer already has every glyph in the batch, which is the common case once a page is under way. A repeated batch should cost little more than a lookup of each glyph's code. The fonts sent, the codes used and the overflow behaviour must stay exactly as they are now.

Today each batch pays for name lookups over and over. DownloadFontHeader calls FindFontEntry, then FindDownloadedFont, which searches by name again, and then possibly CountNewGlyphs, which searches a third time and fills a std::vector. DownloadGlyphs then calls MapGlyphToCode once per glyph, and each call runs FindFontEntry on tf->szName. Under all of that, FindCode calls EnsureIndex on every lookup, even when the index already has room. None of this work changes anything when every glyph is already known, but it scales with glyph count times list length.

My plan is to resolve the font once and pass the DLFONT* around. MapGlyphToCode and CountNewGlyphs will take the entry instead of a name. FindDownloadedFont becomes CodesWouldOverflow(font, count, glyphs). It keeps the rule that an inline table is resent before it reaches DL_INLINE_CODES, and it only calls CountNewGlyphs when wUsed + count exceeds wCapacity. Because the count of new glyphs can never exceed count, that shortcut gives the same answer as today. When a known font does not overflow, the header path brings it to the front with a new BringFontToFront and returns 0. That keeps the list order that AddDownloadedFont's "found, moved to the head" gave before. I still need to confirm that the caller treats that path the same as the old found case.

For the glyph path I want a read-only fast pass, CodesOfKnownGlyphs. It replaces glyphs with their codes, in place, from the first glyph up to the first one without a code. If that covers the whole batch, DownloadGlyphs returns before it builds the FontOperatorsAhead guard or the component vector. Since nothing writes the table or index during that pass, I read Codes(), pIndex and the mask once. The probe loop becomes SlotOf, an inline function over raw pointers, and IndexSlot wraps it. FindCode gets an inline check that the index exists and has room, (wUsed+1)*2 <= cIndexSlots, before it falls back to EnsureIndex. That check matches the "at most half full" rule, so it should only skip calls that would have succeeded anyway. I'd rather keep the open-addressing scheme than switch to, say, a per-font std::unordered_map, because the existing index, ForgetCodesFrom and the growth logic already rely on this layout.

There are several edge cases. An outline glyph id at or past wNumGlyphs stands for glyph 0. The caller passes glyphLimit as tt->wNumGlyphs for outline fonts and 0x10000 for bitmap fonts, so bitmap ids are never clamped. When EnsureIndex cannot allocate, the fast pass falls back to FindCode glyph by glyph, with the same clamp. The main loop must start at the known count, because the buffer already holds codes before that point and sending them again as glyphs would be wrong. A batch of zero returns at once.

Elsewhere, the header code now calls FontsGoAhead once and passes the answer to a new FontOperatorsAhead constructor. Another part of this work adds a per-PDEV cache of the text font name. ResetDownloadedFonts should invalidate it, probably so the kept name does not outlive the font list it was made for. Declarations in the shared header need the new signatures.

Tests should pin down several things. A batch of all-known glyphs returns 0, writes the expected codes and sends nothing. A mixed batch sends only the glyphs from the first new one onward, with the earlier codes left intact. Out-of-range outline ids get glyph 0's code. The overflow decision matches the old behaviour around wCapacity and DL_INLINE_CODES. A found font ends up at the head of the list. Allocation failure of the index still yields correct codes.